In the physics viewer, the running world can only be watched, stepped, paused or reset. The user cannot reach into it. The viewer should let the user grab a box and drag it around while the simulation runs or is stepped. It should also let the user throw or drop new boxes into a live world without rebuilding it. Letting go must happen cleanly when the world is torn down or rebuilt. Without this, trying out how a scene reacts means editing files and reloading.

Today TPhysicsSession owns the back-end, the visual copies and the attached-box list, and the world only moves through Step or the cadencer's OnProgress, which calls Unit1::ClockProgress. Nothing outside can act on a body between steps, and the box list is fixed once Build runs. To hold a box, the pull has to be applied before every engine step, whichever path takes it. So the session should own the grab state (a TGrab), not the window. Step calls Pull directly. The clock paths pass a per-step callback into ClockProgress, because it may take several steps per tick and a single pull before it would be wrong. TearDown ends the grab, so a held box never outlives its world.

Adding a box mid-run uses the back-end contract: BeginBody, then AttachBox, between two steps. JoinBox builds a visual copy the same way the world's own copies are made, with shared material library and mesh storage. It must handle no world, a shape without mesh objects (a null copy), and the engine throwing. In that last case it deletes any copies made from CopiesBefore onwards and reports through OnError. It returns std::optional, so the caller gets the new box index. Launch turns a wanted velocity into a one-step force at the box centre, mass times velocity over kEngineStepSeconds. It refuses bad indices and leaves static boxes and back-ends that cannot push to AddForceAtPoint's refusal. Tests should pin down rollback on refusal, the returned index, Launch returning false for a static box, and that a grab is released by TearDown and Build.